When a DXF 3-D polyline has all its vertices at one height, or a polyface mesh lies flat at one height, the reader loses that height. The shape comes out flat with DXF_ELEVATION 0, because these entities carry their heights in the vertices and not in the elevation group. A 3-D polyline at height 5 should read at height 5, and a one-height mesh at its height. This should hold on first read and again after a save. Every other kind of entity should keep its current heights, and these should match what OGR gives except where we knowingly differ.

The reader has a deliberate rule in addPoints. If all the points of a part share one height, the shape stays flat and the height is meant to live in "DXF_ELEVATION". If the heights differ, the shape becomes 3-D and keeps each vertex's height. The elevation written into that field, though, is whatever the caller passes to makeShape. For a POLYLINE that is the entity's own elevation group in both branches: the polyface-mesh branch and the ordinary polyline branch. That works for 2-D polylines and light polylines, whose vertices are relative to the elevation. A 3-D polyline (flags & 8) and a polyface mesh (flags & 64) give their vertices in world coordinates, and their elevation group normally stays 0. So a 3-D polyline with every vertex at 5 is flattened and stamped with elevation 0, and the height is simply lost. The mesh has the same fault. A mesh whose faces all lie at one height is unioned into one flat shape at `elevation`, and the z0 it already tracks for sameZ is ignored.

The fix belongs where the elevation is chosen, not in addPoints. I want a small helper, commonZ. It returns the height that all points share, or a fallback when they differ or when there are none. For a 3-D polyline I compute the bulge-expanded points first, then pass commonZ(pts, elevation) to makeShape. When the heights differ, the fallback doesn't matter, because addPoints makes the shape 3-D anyway. In the mesh branch I record each face's common height next to its polygon. In the one-shape-per-face path, each face then gets its own height. The unioned shape gets z0. I considered making addPoints itself write the elevation, but that would change behaviour for every entity kind. Those kinds already work, and their vertices aren't all world coordinates, so I'll keep the decision with the callers that know the entity's convention.

There are edge cases. An empty point list has to fall back to the entity elevation. The flags & 8 test must stay strict so that 2-D polylines, whose elevation group is meaningful, don't change. A single-face mesh goes down the per-face path, so faceZ must line up index for index with polys. That means I push to it only after the "ring.size() < 3" skip.

Saving needs checking too. A flat shape at a non-zero elevation must survive a write and re-read with the same height. Whether the writer emits it as a 3-D polyline or a flat entity with an elevation is worth a look. Either way the re-read must produce the same numbers.

The test should cover every kind of height in one drawing, built with ezdxf. It needs 3-D polylines at one height and at several, a light polyline and a 2-D polyline with elevations, lines at one and two heights, a point with Z, a flat light polyline, a one-height polyface, a hatch with an elevation, and one light polyline to edit so that SaveData really writes. For each layer I'll format the per-vertex heights, taken from the 3-D point or from DXF_ELEVATION when the shape is flat. I'll check the same strings before and after the save, and check that "EDITED" reached the file.

I'll also compare with OGR run through Python, skipping when it's missing. It should agree except where we differ on purpose. For P2ELEV, OGR gives vertices at 0 while we use the polyline's elevation. OGR turns the mesh into a polyhedral surface, so that row isn't compared. For the hatch, our reader's rule puts it at 0 while OGR gives 4.25. Recording those rows explicitly pins the behaviour down without pretending the two readers agree.